Disconnecting a data connection while the output port is publishing sometimes ends with a spurious warning that the peer was lost. The sender may still be sending on the connection after the receiving end has been told to go away. That record then arrives at an end that no longer exists, and the sender treats it as a lost peer. Ending a connection should let any write already under way on it finish before the receiving side goes. It should not hang when that write is stuck, and it should not deadlock when the write itself drops the connection.

Right now `unsubscribeInterfaces` only calls `m_connectors.remove` on the connector id and returns. `writeRecord` takes a snapshot of the connector list and then walks it. So a write that took its snapshot just before the removal still holds the connector and can be sending on it. Meanwhile `PortBase::disconnect`, which is being reordered so the sending end is notified first, goes on to tell the receiving peer. The in-flight record lands on a gone end, and the sender warns and drops the connection itself. Reordering alone is not enough, because the sender's own removal returns immediately.

I want `remove` to hand back the removed connector as a shared pointer. As long as `use_count()` is above one, some snapshot still holds it, so I poll until it falls to one, sleeping briefly between checks. The poll is bounded by a deadline a little above the default delivery time-out, 1500 ms. A write stuck longer than that is on a stalled peer anyway, and blocking disconnect forever would be worse. A condition variable would need hooks into the connector's lifetime, which seems heavier than this bounded poll.

There is one trap. `writeRecord` can itself drop a lost connection, which reaches `unsubscribeInterfaces` on the same thread while its own snapshot still holds the connector. Waiting there would only burn the whole bound waiting on itself. A thread_local flag set for the duration of `writeRecord` by a RAII guard lets that path skip the wait. If nothing was removed, there is nothing to wait for either. Tests should check two things. First, disconnecting during continuous publishing produces no lost-peer warning. Second, a connection dropped from inside a write returns without delay.